The piano's key range is hard-coded in many places: note numbers 21 and 108, key count 88, channel count 89. Several classes each define their own copies. It should be defined once and used everywhere, so the layout, captions, zones, display and separator can't drift apart.

In the backdrop, paintCaptions builds the range caption under the octave-down button from midiOffset + 21 and midiOffset + 108. The same bounds appear elsewhere as loose literals, some written as 109 for an exclusive upper bound. Among them are the view clamping and stepping in EditorLayout, nearestNote and draggedSplitNote, the zone bounds in syncAllControlsFromProcessor, and the key + 21 mapping in SeparationFrame. MidiNoteOutput, SeparationFrame, DisplayState and VarelleSettings each also declare their own kNumKeys or 89-channel constant. I want one shared header with the lowest and highest key notes, the key count, the separator channel count and a key-to-note helper. Every site should use it.

In this file it's just the include and replacing the two literals. The caption should read the same as before. Elsewhere, any 109 becomes highest + 1. canMoveViewDown was written as lowNote > 32. I'll state it as lowNote - 12 >= lowest, which is the same condition for integers, since lowNote > 32 means lowNote >= 33. A test should check that the clamp and can-move results and the caption range are unchanged.